The end-to-end run of the real executable never checks the splash screen or the About box, so a regression in either would go unnoticed. The suite should launch the program, confirm the splash and then the About box appear and close correctly.

Right now main in this e2e driver takes the executable and work directory from argv, then runs a fixed sequence. It first checks that a missing settings file ends with code two. It then writes an English settings file into the Windows directory and goes on to recovery and delete, the German restart closing with code nine, and the menu walk. Nothing in that sequence exercises the splash or the About dialog. I'll put that scenario in its own header next to menu_walk and window_driver, the way the other e2e pieces are organized, rather than growing main.

Ordering matters. The step has to run after WriteSettingsFile, so the app starts normally in English and the dialog text is predictable. It also has to run before the recovery and German-language steps, which probably alter the settings state. The test should pin down that the splash shows first, that the About box can then be opened and dismissed, and that the process exits cleanly so later steps start from a fresh launch.